Every successful response is copied in full into a second buffer just to add its closing line feed before it is written. With large responses, such as byte payloads, that doubles the memory and work per reply. Responses should go out without that extra copy.

Today `respond` resets the shared encoder and writes the response into it. If encoding failed, it calls `writeEncodingFailure`. Otherwise it hands `writer.text()` to `ResponseStream::writeLine`, which assigns the text into its `line` buffer, appends '\n', and loops over `write`. So the whole encoded document is copied once per response only to gain one trailing byte.

I could write the text and then write a lone line feed separately. But `writeLine` promises one complete write, and splitting the line would break that. Instead I'll have the writer append the line feed to its own buffer. Then I'll add a function to the response stream that writes already-terminated text straight from the caller's memory. `writeLine` stays for other callers, rebuilt on that function.

The failure path stays unchanged, and the line feed is added only on success. I still need to check that `reset()` clears the previous text, so newlines don't pile up. A test should pin down exactly one trailing line feed per response, and one well-formed line on encoding failure.